The shared test helpers have been reworked: they now live under one common test namespace, the scratch folder is set up with an explicit name prefix and an explicit choice about settings, the calls that list a folder and read a file have new names, and joining a scratch folder with a file name may no longer give a plain string. The After Effects encode-log tests still use the old namespace and the old helper calls, so they no longer fit the reworked helpers. Bring these tests in line so they build against the new helpers and keep checking the same encode-log behaviour.

These encode-log tests sit in their own namespace, `tvx::aeexporttest`. They build a default `ScratchFolder`, list its contents with `Files()`, and read logs with `test::ReadText`. In two places they build a string with `+`, joining a message or a `--module` argument with `scratch / name`. The shared helpers these calls depend on are being reworked across the test tree. The marker-export tests, the AE plug-in failure tests and the raw-frame tests all move to the new spellings: listing becomes `Names()`, reading becomes `ReadFile`, and the scratch folder is built as `ScratchFolder{"tvx-export", ScratchFolder::kWithSettings}`. This file has to follow, or it stops compiling.

For the namespace, I'm moving this file into `tvx::test::output_module`. The AE plug-in tests go to the same place, so both output-module test files share one home under `tvx::test`. Each keeps its anonymous namespace inside. Fixtures and helpers such as `Render` or `Renders` therefore stay local to their translation unit and can't collide with anything in the other file. gtest registers suites by name regardless of namespace, so merging the namespaces adds no clash that wasn't already possible. Being inside `tvx::test` would also let the unqualified helper names resolve. I'm keeping the existing `test::ReadFile` qualification so the edit stays small, and it still resolves.

The scratch folder now takes an explicit prefix and an explicit request for settings, matching what the sibling fixtures do. I'm using the same `"tvx-export"` prefix and `kWithSettings` so these tests get the same environment as the other export tests, not something weaker. One edge case needs a look. `NoHomeLeavesNoLogInTheWorkingFolder` expects the folder to hold exactly `{"cwd"}`, and the other tests expect exact file sets such as `{"wl.mov", "wl.mov.log"}`. If the settings that `kWithSettings` prepares lived as a visible entry inside the scratch folder, those exact comparisons would fail. The AE plug-in test that expects `Names()` to be empty suggests the listing leaves the settings out, or that they live elsewhere. I still need to check the helper before trusting that.

The `+` sites are the other real change. `const std::string frames = scratch / "frames.raw"` still works in the other files, and `scratch / ...` is still passed straight into argument lists. So the join probably now yields a path-like value that converts to `std::string` implicitly. That conversion isn't picked up when the value is an operand of `std::string`'s templated `operator+`, so concatenation needs an explicit `.string()`. I could add an `operator+` overload to the helper, or go back to a string-returning `/`. I'd rather not: that widens the helper for two call sites and hides the type. Writing `(scratch / "missing").string()` and `(scratch / "comp.mp4").string()` is plain and local. The longer error-message expectation then needs rewrapping to fit the line limit.

Everything else stays as it is: the renders, exit codes, expected log names, frame counts in the log text, and the full-disk listing check. Only the helper spellings change. The `fs::is_empty(scratch.Path() / "cwd")` check already uses `Path()` and needs no change.

The tests themselves are the check here. The suite should build and pass unchanged in meaning. Each render still replaces the previous log, and a user's file at the log's name survives while the log goes to `wl.mov-1.log`. Two modules of one item keep separate three-report logs. A missing output folder reports the exact path and leaves nothing in the working folder. A log that can't be written on a full disk is not named. If the exact folder-contents assertions still hold with settings enabled, the scratch setup is correct as well.